Two copies of the game can be started at once on the same player folder. Both would then read and write the same save and settings data, which risks losing or corrupting the player's progress. A second launch on a folder already in use should be refused.

Today RunGame finds the game's folders (beside the program, or the player's data folder once installed), readies the player's folder, builds the main window, loads, shows it and runs the event loop. Nothing stops a second process from doing the same on the same folder, and both would then write there. I am adding a check right after the player's folder is ready and before the window is built, so a second copy ends before it loads or writes anything. The check belongs to the player's folder rather than the whole machine, because copies on different folders should not block each other. The lock has to be let go when the process ends, including when it crashes, so a stale lock does not shut the player out.

The header comments are out of date in other ways too. The style is apparently no longer set in RunGame, and the font configuration is no longer done in PrepareGameApplication. So I am correcting both descriptions now. The actual moves of that code are in the implementation and still need a look. A test should start one holder on a folder and confirm that a second attempt on that folder is refused. It should also confirm that a different folder is not affected.